A crafted case file can still make Dunmarrow do unbounded work or print nonsense. Examples are a sheet stuffed with thousands of charts ahead of the estate distribution chart, chart labels tens of kilobytes long, option groups with ten thousand items each, and report or heading names stretched over a hundred thousand rows or the whole sheet. Each such file should either open and show and print its real content promptly, or be refused with one clear message. A legitimate state death tax table of the 1,000 rows a table file loads must keep printing, with headings on every page.

The crafted-files test already runs a table of hostile case files. Each entry is a builder, an optional refusal message, and a check that runs once the file is open. The existing entries cover things like a chart of 100,000 rows on each trust sheet. They do not yet cover several ways a file can make the shell paint, lay out or print far more than the template ever would. The underlying bounds are planned elsewhere. Pie data will cut titles and labels to kMaxChartTextChars whole UTF-8 characters. A sheet will draw only its first kMaxSheetCharts visible charts within a share of kMaxSheetChartCells. A data-version check will refuse any range name that lies outside the template's, save the state death tax table and the names that end with it, which may grow to row 1051. This test is where I show that those bounds hold end to end, with a real window and a real print run.

For the charts, I place 9,990 charts of 100 cells ahead of the template's chart using the existing addChartsFirst helper. Then I scroll the estate graph sheet into view and print "Estate Distribution Pie Chart". The page must still carry the estate distribution, which pins that the template's own chart is drawn first and is not squeezed out of the share by the crafted ones. For long labels, I fill Y1:Y100 with 60 KB strings and Z1:Z100 with numbers, and point the estate chart's labels at Y1:Y100 and its values at Z1:Z100. That needs a small helper that looks the chart up by its name, lstEstateDistribChart, in the sheet's object list. Painting must finish and the printed page must still show the title. I am not checking exact cut text here, because the unit test on pieData already does that.

The option-group case is the subtlest. I put a hundred groups of 10,000 items ahead of the CRA_One sheet's objects, placed in a grid over the sheet's lists near row 40. Each is 285 twips high, roughly 19 pixels, so 25 of them with their buttons would fill the share. After showing row 1 and then row 40, I flush deferred deletes so that widgets torn down on scroll are really gone. Two things must then hold. The charitable trust's own lists, whose first items are "Annual" and "End of period", must still be visible. The viewport must hold at most 500 radio buttons. Whatever bounds the widgets must keep the template's controls rather than the first ones listed, and that ordering still needs a look in the sheet view.

Two entries are refusals. In the first, UnifRate has row heights of 32,767 twips over 100,010 rows, the report runs over A1:H100010, and the three heading names span about 100,000 rows each. The expected message names dcUnifRateHead1 over B2:I100001 against B2:I3. So the check has to report that name first, even though dcUnifRateRpt is also out of bounds, and the order the names are checked in needs a look. In the second, dcEstateRpt covers A1:ZZ1048576, and I match only the fragment about A1:E48. Neither case gets a check callback, since nothing opens.

The one that must not be refused is the state death tax table grown to rows 52 through 1051. I copy the template's formats from row 53 and stretch dtStateDthTaxTbl, dcStDthTblCol1 and dcStateTable_Rpt to row 1051. The print must run to more than 10 pages. Every page must carry "Taxable Amount", so the heading rows repeat. The last page must show 999,000, the amount on row 1051. This guards against a range check that is too tight.

The new checks use QAbstractScrollArea, QListWidget, QRadioButton and std::ranges::any_of, so the includes grow accordingly. I also need the crafted-case testing header for the helpers.